A render that writes several outputs at once (a WAV, an MP4 and a frames folder) does not finish them as one unit. Each is finalised on its own as the run ends, so a failure or Ctrl-C late in the run can leave some outputs in place and others missing. The finished WAV is then deleted after the fact, or kept when it has already gone to a device or FIFO. An interrupt during the final encoding can also be reported as an ffmpeg error. Either every output asked for should appear, or none should, and an interrupt should always be reported as one.

Today `run_render` finalises its outputs one after another. `tape_finish` is followed by `wav_finish`, which probably puts the WAV under its final name. `encoder_finish` then muxes that WAV into the MP4 and publishes the MP4 itself. Last of all, `publish_part` renames FOLDER.part to the frames folder. If the encoder fails once the WAV is already final, the code tries to undo it with `unlink`. It skips this when `wav_in_place` is set, because the bytes have already gone to a device, a FIFO or standard output and cannot be taken back. If renaming the frames folder fails, the WAV and the MP4 are already out. The video's own sound is a sibling file, `out.video.part + "-audio.wav"`, next to the final path, and it is deleted by hand on each path through the code.

The root cause is that "finished" and "published" happen in the same step. I want every output brought to a complete state under a temporary name first. Only when all of them are complete does one short step at the end publish them. I'll add a `publish_all` that runs `output_publish` for the video, then for the WAV when it isn't the temporary sound, then `folder_publish` for the frames. Each flag is cleared as its output goes out. This stops short of all-or-nothing across three renames: a failure partway leaves the earlier outputs in place. But that window is now only the publish step itself, not the whole slow finish. A late failure can no longer reach a finished WAV, and the manual `unlink` and `wav_in_place` bookkeeping go away. `publish_all` also checks `capture_interrupted` first, so an interrupt that lands after the last frame still removes everything.

For this to work, `encoder_finish` must stop publishing. It should leave the complete MP4 at `encoder.out.part` and clean up fully on failure. Once it returns, I copy `out.encoder.out` back into `out.video` and set `video_open` again. That way `publish_all` publishes it, or `abandon` throws it away through `output_discard`. The WAV side changes in the same way: `wav_complete` writes the file out but doesn't publish it, and the sound file keeps `wav_open` set until publishing.

The temporary sound file moves into the video's private staging folder via `output_scratch(out.video, "sound.wav")`. It then goes away with that folder, and nothing is left beside the user's path. The encoder takes `out.wav.out.part` as the source for the sound track. For a WAV going to a device or FIFO, this means nothing is copied there until the MP4 has already succeeded. The frames folder gets the same treatment through `output_folder` and `folder_open`/`folder_discard`. PNGs are written into `out.frames.staging`, and `open_frames_dir` can be retired. I still need to confirm that `folder_open` keeps the old rule that an existing frames path must be an empty folder.

Interrupts need their own handling. The signal handler now sends SIGTERM to the watched ffmpeg child. After Ctrl-C, `encoder_finish` or a write can therefore fail with some unrelated message. I'll have `report_failure` print `interrupted_text` whenever `capture_interrupted` is set, and use that constant in place of the repeated literal in `run_render` and `run_frame_at`. Otherwise the user would be told about a broken pipe when the real cause was their own keypress.

Tests should cover several cases. A render with both `--wav` and `--video`, where muxing fails, should leave neither file behind. An interrupt after the last frame but before publishing should leave nothing and print the interrupted message. No `-audio.wav` or other stray file should appear next to the MP4 at any point. A WAV sent to a FIFO should receive bytes only after the video has finished. A successful run should still produce all three outputs, each with the permissions a new file normally gets.